When the device returns a signed certificate request, the plugin passes it to the host without looking inside it. A request that does not prove possession of the key, or that carries a weak key, still goes on to the RA. It should be rejected first, with a specific result code and an error message.

In WaitForRequest, once dialog.GetSignedRequest fills signedRequest, the only failure path tied to the request is RC_REQUEST_FAILED when retrieval itself fails. Otherwise the flow goes straight on to BuildRARequest and on to the host. Nothing confirms that the PKCS#10 self-signature verifies against the embedded public key, or that the key is strong enough. I add one helper in a new protocol header that parses the request and checks both things. It returns zero on success, or a result code and fills errorText. Putting it in its own unit keeps this flow short and lets it be tested alone, instead of folding parsing into the request-building code.

The call goes right after retrieval and returns the code unchanged, so callers can tell the reasons apart. Probably new codes belong in ResultCodes.h. Tests should cover a valid request, a tampered signature, a small key, and malformed DER, and each failing case needs a non-zero code and a filled errorText.